The filter reader stores feBlend's mode as its position in its own SVG-ordered name list, and this differs from how the document numbers blend modes. We want the filter's blend value to be the document's own blend mode number, so the two agree and no private ordering has to be kept in sync.

Right now `FilterPrimitive::blend` is an index into the filter code's `kBlendModes`, which lists the modes in the SVG spec's order: normal, multiply, screen, darken, lighten, overlay and so on. `Separable` and `BlendColor` switch on that same index, so darken is 3 and hard light is 8. The document numbers its modes differently: 3 is overlay, 4 soft light, 5 hard light, 6 colour dodge, 7 colour burn, 8 darken, 9 lighten. Anything that passes a filter blend to the document, or the reverse, would need a translation table. Rather than keep that map, I drop the private list and its extern from this header. The reader then looks names up in the shared table that the SvgNames header probably provides. The position found there must equal the document's number, so that table has to be in document order, which still needs a check.

`Separable` has to be renumbered to match. Darken and lighten move to 8 and 9, and soft light and hard light move to 4 and 5. Overlay's self-call must now go to 5 instead of 8. Values 10 and 11 keep the same meaning. The `mode < 12` split in `BlendColor` still holds, because hue, saturation, colour and luminosity stay at 12 to 15.

A test should parse every mode name and check the stored number. It should also render each separable mode, overlay especially, and confirm the pixels match the old output. An empty mode should still mean normal, and an unknown name should still fail.